Typed conversion phrases that people commonly write are not understood today. A question opened with "how much is", "can you convert", "could you convert" or "pls convert" fails. So does a search-style phrase ending in "conversion", "converter" or "calculator", such as "km to miles conversion", or one ending in more than one "please". A query with no connector word at all, such as "10 km miles" or "5 fl oz ml", also fails. These should resolve the same way their fuller forms do, with the last unit taken as the one asked for, because this is how people type into a search box.

Resolve trims trailing punctuation and blanks, drops lone "?" words, and then pops a single trailing "please". After that the opens lambda tries each entry of kOpeners. "how much" is in that list, but "how much is" and the "can you" and "could you" forms are not. I am adding the longer "how much is" and "how much are" ahead of plain "how much". That order probably matters because the openers are tried in sequence, and a shorter match would leave "is" at the front. I am also replacing the single "please" pop with a loop that strips any run of "please", "conversion", "converter" and "calculator" from the end. The words.size() > 1 guard stays, so a phrase is never stripped to nothing.

The harder case is a phrase with no connector. Read currently calls read on the words as given, and "10 km miles" has nothing to split on. Once that attempt is not done, I want to guess where the connector goes. If there are at least three words and none of them is a connector, I insert "to" at position k, starting just before the last word and moving left down to 2. This puts the search in line with "the last unit is asked for", and it still finds targets made of several words. For example, "5 fl oz ml" resolves at the first try, while a target like "nautical miles" needs a later, smaller k. I call sides_.clear() before each attempt, because read probably leaves state there from the failed parse. I accept only a result whose status is Resolved, not merely done, so that a weak guess cannot win.

I do not guess at all when a word after the first starts with a digit. Phrases like "5 ft 3 in" are probably compound quantities, and putting a "to" inside them would misread them. This check does not depend on k, so it simply stops the loop on its first pass.

The tests should cover "how much is 5 kg in lbs", "can you convert 10 km to miles", "km to miles conversion", and the connector-less phrases "10 km miles", "5 fl oz ml" and "1 nautical mile km". The last one has a source unit made of two words.